When the server runs with a background store, commits on the event loop sometimes stall while SQLite copies a grown write-ahead log back into the database file and syncs it. That blocks the relay. The loop's own commits should never pay for that work. The log still has to be folded back regularly so it does not grow without bound.

At the moment the Database wrapper leaves SQLite's automatic checkpointing on. A commit on the loop's connection that pushes the write-ahead log past the threshold does the copy-back and sync inline. I want the loop's connection to stop doing that, so the wrapper needs two new things. One is a way to toggle auto-checkpoint, where on means PRAGMA wal_autocheckpoint=1000 and off means 0. The other is an explicit passive checkpoint through sqlite3_wal_checkpoint_v2. A passive checkpoint copies what it can without waiting on readers or writers, so it never blocks the worker either. checkpoint() returns false when there is no open handle and otherwise reports whether SQLite returned SQLITE_OK.

Auto-checkpoint only gets switched off in Server::start, and only when the background store actually opens. With ":memory:" or no eventfd, the old behaviour stays. The session sweep runs roughly once a second. During that sweep I post a checkpoint to the worker, but only if the worker is running and nothing is pending, so it never queues behind user work. A test should check that with auto-checkpoint off, the log keeps growing across loop commits until the worker's checkpoint runs and folds it back.